The "at" time in each audit record is not exact. It goes through a double before it is written, so at present-day epoch values the last fractional digits are rounded away: a time one nanosecond past a whole second cannot be told apart from the whole second. Audit records should carry the clock's own reading exactly, as plain decimal seconds with no exponent, no trailing zeros and at least one fractional digit (1700000000.0, 1765083600.1, 1765083600.000000001). Times before 1970 should come out as negative decimals. Writing a record should not get slower for this.

Right now auditLine converts `at` with epochSeconds into a double and prints it with std::to_chars in fixed format. If that fails it falls back to the default format, and it appends ".0" when the text has neither a point nor an exponent. The shortest round-trip text of a double is faithful to the double, but not to the clock. A double holds only about 15 to 17 significant decimal digits, and ten of those go to the whole seconds at current epoch values. The nanosecond count is lost before formatting even starts. No formatting option fixes that, because the rounding happens at the conversion.

So I will skip floating point entirely. I take the count of nanoseconds since the epoch as an int64 and split it into whole seconds and a remainder of at most nine digits. The whole part goes through the integer std::to_chars. The fraction is written at fixed width, with trailing zeros stripped down to no fewer than one digit. That keeps the ".0" shape the line already has for whole seconds. It also avoids the floating-point formatter's tables on every record, which matters because this line is built for every request. The exponent fallback goes away too, since integer text never needs one.

For negative times I print a minus sign and format the magnitude. I get the magnitude as 0 minus the unsigned cast, so the most negative int64 doesn't overflow. Zero has to come out as "0.0", and -1.5 seconds as "-1.5", not as a negative whole part with a positive fraction. A 24-byte buffer is enough for any uint64 in decimal, and I reuse it for the nine fraction digits. The duration_cast to nanoseconds probably loses nothing for WallClock, but that still needs a check against its actual period.

A test should pin the exact text for a few cases: a time one nanosecond past a whole second, a time with a single significant fractional digit, the epoch itself and a negative time with a half second. Each value should go through WallClock::time_point, and the test should look for the text between ",\"at\":" and the following comma. The existing expectation of 1765083600.123457 still needs a look against the new exact output.